The high-cut benchmarks measure the gliding and the fixed cut-off with two separately written functions. They differ in more than the glide: the fixed one is built at 8000 Hz and holds 8000 Hz, while the gliding one starts at 20000 Hz and ramps between 2000 and 18000 Hz. Its loop is also written by hand. Any gap between the two results therefore mixes several causes. I want one benchmark, reported in both modes, whose runs differ only in whether the cut-off moves, so the cost of per-sample retuning can be read directly.

Today ButterworthCascadeGlidingCutoff builds the filter at 20000 Hz and drives a LinearRamp starting at 2000 Hz. Whenever the ramp stops smoothing, it sets a new target, alternating between 18000 and 2000, so all ten sections are retuned each sample. ButterworthCascadeFixedCutoff is a separate copy: it constructs the filter at 8000 Hz and calls setCutoff(8000) every sample in its own nested loop. Because the frequency, the construction and the loop body all differ, the pair does not isolate the retuning cost. The two copies can also drift apart as the gliding one is edited.

I will fold both into a single ButterworthCascade that takes one argument, registered with ArgName "gliding" and run with 1 and with 0. The body stays the gliding one. The only switch is that the ramp's target is re-armed only when gliding is set. With 0 the ramp is never given a target, so it should stay at its initial 2000 Hz, and the filter sees the same setCutoff call every sample with an unchanged value. I prefer this to editing the fixed copy so it mirrors the gliding one, because a single body cannot diverge. Google Benchmark's Arg list already gives the two labelled result rows.

One edge case is that, in the fixed mode, the filter is constructed at 20000 Hz. The first setCutoff at 2000 Hz should therefore retune once; after that the value repeats, so this one-off cost is negligible over many iterations. The new comment says setCutoff returns at once when the value stands still. That relies on the filter skipping unchanged values, which the PerSampleCache helper appears to provide, and I should confirm it in the filter itself. There is nothing to test here beyond the benchmark building and reporting both argument values.